A few statements in this file, and in others across the project, run past the line length the code is meant to be kept to, so the sources no longer match the project's formatting. They should be rewrapped to fit without any change in behaviour, so formatter checks and reviews stay clean.

In WaveBoxDragMove the assignment to p inside the scroll branch is one long conditional expression. In ScrollBarStart the early return for value at or past m.Maximum does not fit on one line either. Both are correct as they stand. The only problem is width. The same overflow shows up elsewhere, in PushRestorePoint's signature, the channelBytes construction and NextChunk's condition, which suggests a project-wide formatting pass rather than a local fix.

I'll break each statement where the formatter would, keeping the tokens exactly as they are. The conditional gets a break before its third operand, aligned under the second. The subtraction in the return gets a break after the minus sign. There are no edge cases because nothing is evaluated differently: the max with 1 before subtracting 1, the casts and the min against SampleCount all stay untouched. No new test is needed. Existing tests should pass unchanged, and rerunning the formatter on the file should now leave it as is.